When the player is minimized to the tray, the tray icon's tooltip is meant to show what is playing. It goes stale when a new entry starts or the station is lost, because it only updates when the window title changes. Restoring from the tray can also leave the window iconic or behind other windows. The tooltip should follow the displayed texts, and restoring should reliably bring the window to the front.

Right now TrayIcon refreshes the tooltip from its event filter on QEvent::WindowTitleChange, and only while the icon is visible. That ties the hint to the title, so any change that leaves the title alone, such as the station being lost, probably never reaches the tooltip. The texts all come from ShowWindowTexts, so I'll have the window emit a TextsShown signal at the end of that method. The tray connects to it and sets the tooltip only when the icon is visible and HintText() differs from the current tooltip, which avoids needless updates on every redraw. The WindowTitleChange case then goes away.

Restore currently clears the minimized bit, shows, raises and activates the window by hand. TAppTarvo::BringToFront does nearly the same thing. I'm extending it to handle the tray case: a window that is hidden and still minimized must be marked to map normal under X11. The minimized bit has to be cleared before show() so a maximized window stays maximized. It also sends an explicit X11 activation request, because the window manager can refuse focus when the user last typed elsewhere. Restore then just calls BringToFront, so both paths behave the same. Tests should check that the tooltip updates when the title is unchanged, and that a window restored from the tray comes back un-minimized and keeps its maximized state.